When a test looks up a dialog widget by object name and the name is wrong or the widget has been renamed, the lookup returns null. The test then crashes on the dereference instead of failing with a message naming the missing child. Lookups should fail clearly and read more briefly across the UI tests.

The upgrade screenshot test takes the label through d.findChild<QLabel*>(QStringLiteral("lblProgress")) and calls setText on the result straight away. If that name drifts from the form, findChild gives back nullptr and the run dies with a segfault, which says nothing about which widget went missing. The same pattern recurs across the upgrade, rounds, setup-download and transport tests. Some transport tests instead reach into form members like lblProgress and cmdProgress directly, which ties them to the form's public layout. I want one shared test helper, namedChild<T>(parent, name), that looks the child up by type and name and reports a readable failure naming the missing child instead of handing back null.

In this file that means including the new support header and swapping the single findChild call for namedChild<QLabel>(d, "lblProgress"). The screenshot flow stays as it is, with the same text set and the same saves before and after. A test of the helper itself should check two things. It returns the right widget when the name matches, and it fails clearly, naming the widget, when the name does not match or the type is wrong.